Our test helpers (temp folders, IRC server wrappers, test peers) live in a nested `testing` namespace inside velmora. Inside velmora code, that name hides GoogleTest's `::testing`, which invites confusion and mistakes. The helpers should live under a name that cannot collide, with all users updated.

In this benchmark, `HerdClient` holds a `testing::TempFolder`. `run` builds a `testing::InspircdServer`, or a `testing::NgircdServer` from `testing::NgircdOptions`. Inside namespace velmora, `testing::` resolves to `velmora::testing` before GoogleTest's `::testing`. The surface test already has to spell `::testing::Test` to get the GoogleTest base, and any future unqualified use could bind to the wrong namespace. I could require `::testing` everywhere for GoogleTest, but one missed qualifier would lead to a confusing lookup error. Renaming our helper namespace to `test_support` removes the clash at its source.

The rename reaches every support header and source: their namespace open and close lines, plus the using-declarations and qualified uses in the socket, exchange and surface tests. Here, only the three qualified names in `run` and the folder member need the new prefix. Nothing changes at runtime. The check is that the tests and benchmarks still compile and link, and that no `velmora::testing` reference remains.